The comments in the intake code describe clear() as a single moment that coincides with its take of the raw queue. A clear now marks both its start and the completion of its take, and the intake pops items one at a time. The comments should say who owns each taken item, judged by where its take falls relative to a clear's take, so readers stop misjudging the ordering.

The intake takes a burst by calling get_nowait repeatedly. It records an epoch ticket (`taken_epoch`) at the start, then waits in `wait_for_running_clear` and asks `state.clear_epoch.at_decode` whether the items still belong to the stream. The comments here assume a clear begins exactly as it takes the queue. They say a clear() that "begins meanwhile" ends the take, that items taken "while a clear() ran" arrived after its take, and that a clear "that began since the take" owns what was taken. Now `clear_epoch` is stepped when clear() begins and again once it has taken the raw queue, so a clear can run between two pops of one burst. An item popped after a clear has begun but before its take came before that take and is the clear's. An item popped after the take may belong to the stream. So "began" is no longer the right test; what decides ownership is whether the clear's take came after this one's, or may have.

The decoding logic in this file stays as it is: it still branches on `at_decode` returning Decode. Only the three comments need rewording, from "began" or "ran" to the position of the clear's take. The step-by-step model test is what has to pin this down. It should run clears as separate steps (begin, take, taken, end) and interleave them with per-item pops in bursts of more than one item. It should check that every package taken after a clear's take is delivered, unless a clear owns it or its pop overlapped a clear's take.